Switching on recording while live only starts the file at the next regular key picture. With long key-frame distances, that can lose several seconds from the start of the record file. The file should start within a picture of the switch, with its sound matching its pictures.

Today the H.264 encoder places key pictures only at the GOP distance, because sc_threshold is 0. EncodeFrame never sets a per-picture type on inputFrame_, so a caller cannot ask for one. The streamer therefore has nothing to do but wait. I'll keep a keyFrameRequested_ atomic that RequestKeyFrame sets. EncodeFrame swaps it out and marks the picture AV_PICTURE_TYPE_I, or otherwise resets the type to AV_PICTURE_TYPE_NONE so the reused frame never carries a stale type. A plain I picture is not enough, because a late decoder may not start there. So I also pass forced-idr to libx264.

The request should be taken only at the point where the picture is actually sent. That way a refused picture leaves it for the next one. The test should request key pictures, including right after a refused frame, and check that the regular distance counts on from each forced key. It should also check that a decoder joining at the requested picture decodes everything after it. EnableRecordFile then asks for one once the file opens.